A save that changes many pages is slower and heavier than it should be when the checkpoint bound is small. When the save's frame is the first of a log generation and passes the bound by itself, every page image is copied into the logged-pages map, and the checkpoint that follows in the same save writes that copy to the page file. That doubles memory for large saves and adds work for nothing. Such a save should write its images to the page file directly, keeping the same durability and failure behaviour. If that write fails, the pages must stay recoverable and the next save must retry.

Today SaveLocked encodes the dirty images into one frame and appends it to the log with a single sync. Under FDirtyPagesCS it then erases the written pages from FDirtyPages and copies every image into FLoggedPages. Only after that does it check FCheckpointDue and GenerationBytes against the bound and call CheckpointLocked, which writes what FLoggedPages holds. When the frame opens the generation and passes the bound alone, FLoggedPages ends up holding exactly this frame's images. Copying them there is pure overhead, and for a save of many pages it is a large one.

My plan is to note, under a read guard and before appending, whether FLoggedPages is empty. If it is, and the generation's bytes reach the bound after the append, I hand the already sorted images to ReplayLog and then erase the written pages from FDirtyPages. That path presumably writes, syncs and commits the log the way a checkpoint does, though I should confirm it. Then I clear FCheckpointDue and return. An empty FLoggedPages is the condition that matters: if older logged pages existed, the checkpoint has to write them too, so the normal path must run. I keep the existing FLoggedPages step as a lambda so the fallback can reuse it. If ReplayLog throws, the frame is already durable, so the images go to FLoggedPages, FCheckpointDue is set, and the exception is rethrown. That leaves the same state a failed checkpoint would, and the next save retries it.

The header comment and state diagram need a line describing this transition and its fallback. For tests, the fault sweep gains a mode with bound 1, so every frame passes the bound and each write or sync failure or crash in the new path is checked on reopen. The failed-checkpoint test runs twice, once in-save and once via Checkpoint. The in-save run fails the second sync, the page file's, and then expects no dirty pages, logged pages present, updates refused, and a retry that needs one sync.